The consolidated sheet (СводнВедомость) breaks into several pages, but nothing checks that each page's rows actually fit the paper at the sheet's print scale. The first page's own heading, which sits above its first competition, is especially likely to be forgotten. Pages that overflow print badly, so every page should fit with some margin to spare.

The test already reads the printout back and checks that there are at least two page breaks. It also checks the ranked list under "Основание зачисления" and counts headings and competitions. It never measures a page, though. If the code that places page breaks ignores the title block at the top of the first page, the breaks still appear and the test passes while page one overflows. So I keep the printed path in a local variable, open it with Workbook, and work out the usable height as PageHeightPoints for the page orientation times 100 divided by PrintScale.

I split the rows into pages at row 1, at each recorded break, and at LastRow plus one. For each page I add up the row heights, using 15 points when a row has no explicit height, which is probably the default. I then require the total to stay within 90% of the paper. That margin absorbs differences in rounding and in the printer's margins. The failure message names the page number and both numbers, so a regression is easy to diagnose. The break-placement code may need to change so that it counts the first page's heading.